The test that checks failed saves covers a full file system only by injecting a write fault, so no save ever runs into a disk that is really out of space. I want that test to also cover a real full disk wherever the environment allows it. The expectations stay the same as for the other cases: the old bytes are kept, the user is told the save failed, and the document keeps its name and title. Where a real full disk cannot be arranged, that case should be skipped quietly rather than fail.

Today FailedSavesKeepTheOldFileAndSaySo runs a table of cases. Each case has a SaveFault, file and folder permissions, and a link flag. For every case it saves both "d/game.pgn" and "d/kelvo.ini". The "full file system" row only sets SaveFault::Write, so the save path is told to fail; it never meets a genuine ENOSPC from the kernel. That leaves open whether the real write, flush and rename sequence notices a short write on a full device. Whether it also keeps the old file and shows the "No se pudo guardar el archivo «…" box is likewise untested.

The simplest real full disk is a tiny tmpfs mounted over the "d" directory. I add a `tmpfs` flag to the case struct, defaulting to false so the existing rows stay as they are. The new row uses SaveFault::None, no permission changes and no link. Mounting needs privilege, so I try `mount -t tmpfs -o size=8k tmpfs d`. If that returns nonzero, I skip that iteration with `continue`. Root-only behaviour in this test is already conditional, so skipping fits. After writing "old\n" I fill the mount with a 16384-byte filler file. That is larger than the 8k limit, so the write itself fails part way and consumes whatever space remains. The save of the temporary file then cannot get space. The old file was written before the filler, so it is intact for the "old\n" check.

The mount command is given a relative path "d". That relies on the working directory being the test's temp dir, since `writeFile(name…)` already uses relative names. I should check that this is so. The filler needs no cleanup: `umount d` discards it along with the rest of the tmpfs. The name and target are removed before unmounting, although removing them from tmpfs is harmless anyway. I expect `umount` to return 0 so a leaked mount is noticed.

One structural change is forced. The per-name body currently ends with `continue` for the ini file. That would skip the unmount and leave the next iteration's `mkpath` and mount stacking on top. I turn that early exit into an `if (!endsWith("ini"))` block around the pgn-only checks. The removal and unmount then run for both names.

The pgn expectations for the new row are the same as for the other failure rows. Saving is not reported as successful, the file still reads "old\n" and is not a symlink, and exactly one message box starts with the failure text and the full path. The title also stays unchanged. For the ini file only the old bytes, the failed save and the symlink check apply, as before. I also extend the comment above the test: a real full file system is exercised through a small tmpfs wherever mounting is allowed.